Clearing QTEMP while an upload or a source read is working in it currently fails with a "QTEMP is in use" error, and the user has to retry later by hand. The clear should instead wait and run on its own once that work has finished, without showing any prompt.

Today ClearQTemp checks runner().memberAliasBusy() and, when the work member is held, shows an error and returns. MemberAliasScope is the only holder of that flag: its constructor refuses a second holder, and its destructor just clears the flag. So there is no way to queue something for when the holder lets go. I want the runner to hold a list of pending work. Work runs at once if the member is free; otherwise it is appended, and the scope's destructor hands it to the event loop with QTimer::singleShot(0, ...). I prefer that over calling it inline because the holder is still unwinding inside the destructor. It also avoids waiting in a nested event loop, which the existing comment rules out.

Because the deferred clear can outlive TObjectOps, the lambda captures a QPointer. It also runs the command under ui::guarded, since no caller is there to catch an exception. The clearQTemp test should now expect nothing sent while busy. After the hold is released and events are processed, it should expect CLRLIB QTEMP, no prompts, and SCRATCH gone (SQL0204).